When a configuration is written to the meter, the user gets only a bare yes/no question, and Yes is the default button. The user should instead see which fields will change (the meter's value next to the new value) and confirm explicitly. Cancel should be the default, so a stray Enter cannot overwrite the meter.

Right now the Host interface gives the operations only AskYesNo(title, text). QtHost's version always makes Yes the default button, so pressing Enter in a write confirmation commits the write. The operations already read the meter before writing, so they have what they need to show a difference. The host, though, has no way to present one. I'm adding a DefaultButton parameter to AskYesNo so irreversible questions can default to No. I'm also adding a separate ConfirmChanges(ImageDifference) instead of formatting the difference into AskYesNo text, because a table of group and caption, meter value and new value doesn't fit in a message box.

In QtHost, ConfirmChanges opens a ChangesDialog and returns true when it is accepted. The dialog's buttons are "Записать" and "Отмена", with Отмена as the default. AskYesNo maps kNo to QMessageBox::No as the default and anything else to Yes. Every other Host also has to change. TerminalHost prints the difference and then asks with No as the default, and it also covers a dry run. The test WindowHost needs both overrides. The write-traffic test should now expect the window to send the same frames as the CLI: the preview reads happen in both.